The waypoint, route and track transfer steps don't receive the transfer they are working on. Each helper looks the running transfer up again from the port session, even within a single step. A step can hand control to the host's callback, and the host may start another operation or close the port from there. So "the running transfer" is a moving target, and the code that follows is hard to trust. I want every step and its helpers to work on one transfer state, fixed when the step is entered. Observable behaviour for hosts should stay the same.

Today most helpers in the waypoint file call RunningTransfer(session) on their own. SendWaypoint, WaypointUploadAcked, CallDownloadCallback, SettleWaypointRepeats, TakeWaypoint and FinishWaypoints each do it. SettleWaypointRepeats does it three times, once for the list and again for RepeatsToKeep and RecordsMissing. FailDownload also reads session->operation straight off the session before calling the host. The route and track files follow the same pattern. HandOn in the track file is the clearest case: it calls the host, and its comment says the host may leave the download by starting something else or closing the port from inside that callback.

The problem is that the step never gets to say which transfer it means. Each lookup re-asks the session. That is fine only while nothing has changed it. Once a host callback has run, a later lookup could resolve to a different transfer or to none at all. Even where no callback intervenes, the repeated lookups make it hard to see that all the pieces of a step act on the same records. I want the transfer resolved once, by whoever dispatches the step, and passed down as a TransferState pointer.

I could just cache RunningTransfer(session) in a local at the top of each entry point. That doesn't help, though. The real work happens in hooks reached through shared machinery: the DownloadKind table's take, settle, finish and fail members, UploadStep's acked callback, and SendNextRecord's per-record sender. Those hooks would still have to look the transfer up themselves. So the work pointer has to be part of their signatures. That makes the shared drivers carry it too, and every kind's hooks change together. One side benefit shows up in the route file. SendNextRoutePacket already takes (session, work), so the RouteUploadAcked wrapper, which existed only to fetch the running transfer, can go and SendNextRoutePacket is passed to UploadStep directly. CallDownloadCallback in the waypoint and route files then needs only the work, since it uses nothing else from the session. SettleWaypointRepeats still has to match the hook shape, so it keeps an unnamed session parameter. Inside it, I rename the local RouteRecord to list so that work can mean the TransferState, as it does elsewhere.

Ordering in the failure path matters. FailDownload must capture the operation before it calls the host, and then pass that captured value to EndTransfer. The host may replace the operation from inside the callback, and a fresh read afterwards would end the wrong one. I keep that order and read the operation through CurrentOperation(session) rather than the field. In the download path, TakeWaypoint still ignores packets that are not PacketWaypoint by returning 1, and it returns 0 when AppendRecord fails. The repeat-settling logic itself doesn't change; it just reads the list through work.

Besides the three transfer files, several other places need matching updates. The header's six step prototypes change, as do the DownloadKind member types. UploadStep, DownloadStep and SendNextRecord have to accept and forward the work. The dispatcher that calls the step functions needs a look so that it resolves the running transfer once and passes it in. The remaining route and track download hooks, such as the route FailDownload and the track take and finish paths, need the same treatment.

Tests should cover several cases. A waypoint download whose announced count leaves surplus repeats should end with the right kept count, with repeated cleared on the kept records. A failed waypoint download should call the host with a NULL array and then end the transfer. A full waypoint upload should walk every record and finish on the transfer-complete acknowledgement. A host callback that starts another operation or closes the port mid-download should not make the step carry on against the new state.